When the till tool records a sale with a huge quantity, its own range check can let the figure through even though the books cannot store it. On the server, that is the stock the sale would leave. On the embedded engine, which keeps decimals as doubles, it is the quantity itself. Such a sale should be refused with the usual "out of range" message, exit status 1, and no trace left in the books, on both engines.

The tool checks each figure against the declared range of its column, which is what ColumnDef::holds(value) does today. On the embedded engine, decimals are stored as doubles, so a figure with too many significant digits for its scale does not read back as what was written. On the server, the quantity may fit while the stock it would leave falls past the column. For the SQLite side, I plan to add triggers to the derived statements, generated per table over the decimal columns. They raise an abort worded like a column's range check failure, so every writer reports it as a number out of range. I also plan a backend-aware overload of holds that applies the same double test. Doing it in triggers rather than only in the program also covers tills that write numbers directly into their statements.

In the till test, I want to run a sale of item B2 with quantity 1000000000000. On Postgres, I first set B2's stock to -99999999999990 so the stock left after the sale overflows. Then I assert that the error is exactly "tevaro-till: 数值超出了允许的范围." followed by a newline, that the status is 1, and that the trace is unchanged. A parity test should separately pin which values at the edge of double precision each engine keeps.